Including a CRL today replaces whatever CRL of the same issuer name sits in the folder, even when that one is newer or belongs to another key of that name. A CRL should replace only an older complete CRL of the same issuer key, and "older" must mean exactly what verification uses to pick a CRL.

This file holds the ordering of CRLs by age. CrlNewer compares thisUpdate first. On a tie it compares CRL numbers only when both CRLs have one: the longer number wins, and numbers of equal length are compared with memcmp. CrlCountsBefore ranks a current CRL ahead of one that is not current, then falls back to CrlNewer. The engine's IncludeCRL now needs the same newer-than test. If I copy it there, the two rules can drift apart, and then the folder could keep a CRL that verification would not pick. So I move the ordering out of this file and into the shared CRL-age module that the engine includes, and call it as cx::CrlNewer. With the byte comparison gone from here, the <cstring> include goes too. I still need to check where CrlCountsBefore's callers end up, and that the moved version keeps the same semantics.

Edge cases: with equal thisUpdate and a number missing on either side, CrlNewer returns false. Identical numbers also give false. In both cases IncludeCRL answers 0 and leaves the folder unchanged. Tests should pin these down: the same thisUpdate with a higher number replaces the old CRL, an equal age changes nothing, a longer number counts as larger, and a CRL of another key with the same issuer name stays in the folder.